Design edits in the main window can't be undone today. Editing either cigarette design, copying the reference to the current design, adding information text, and accepting solver results all change the designs immediately, with no way back. Each of these should become a single step the user can undo and redo, so a mistaken edit is cheap to reverse.

Right now MainWin keeps a plain state_ (designs plus model parameters) that commands mutate directly. runSheet edits the live design in place and then calls markChanged. The solver dialog is handed state_.designs itself. puffByPuffValid_ is tracked as a loose flag. Undo can't be bolted onto that, because nothing stands between a command and the data. I'm moving ownership into a document object that the window reads through designs(), modelParameters() and puffDataValid(), and every mutation goes through an undoable wrapper's perform with a label. Dialogs then work on copies: the design sheet gets a cloned design, and the solver gets a cloned DesignSet. The document only takes the result if the dialog is accepted.

For this read-only file, that means printDesigns and about switch to the document accessors. The puff-by-puff command moves out of this file, probably into the document or the command wiring. Dialogs.h also moves to a dialogs directory, and its include path here has to follow.

Tests should check three things. Undo must restore the prior designs. A cancelled sheet or a solver run with nothing accepted must push no step. Print must still see the puff-data validity flag.